The programs (lgrjoin, lgrcut, lgrpack, lgr reduce, lgr extract, lgr build) write each output to a temporary file and then move it into place. That keeps failed runs clean, but an interrupt in the middle of an output, such as Ctrl-C, a closed terminal or a kill, is not covered. The temporary file may be left lying beside the user's files. lgr build may also end while the step it runs keeps going or leaves its own debris. An interrupted run should leave no temporary file. It should end the way an interrupted program ends, so a shell or script can tell that the user stopped it. Tests should hold all this in place.

This test file already covers blocked runs: a full disk, a directory that cannot be written, an output name that is taken. Each one must end with status 1, leave any earlier file alone and leave no temporary file. Interrupts get nothing comparable. The platform layer is gaining interrupt cleanups. Under them, every registered cleanup runs and the process then ends by the same signal at its default action, or with STATUS_CONTROL_C_EXIT on Windows. run_child also forwards SIGTERM to the running step and waits for it. I want a test that catches each program mid-output and checks the promise holds.

The hard part is timing. Sending a signal at a fixed delay is meaningless, because the program may not have started its output yet, or may have finished it. So I start the program with fork in a process group of its own. Its stdin is closed, its output goes to /dev/null, the three signals are set back to default and the signal mask is emptied. I poll the directory until a temporary name appears, then SIGSTOP the whole group and check again. If the temporary file is still there I send the signal and then SIGCONT. A run that ends first, or that has renamed the output by the time it is stopped, proves nothing. Those runs get cleaned up and retried, up to 20 attempts, after which the test fails. Stopping the group rather than signalling while it runs is the simplest way to know the output really was unfinished at the moment the signal went out. The large sets reltest is gaining, a 14 MB strip for example, make that window wide.

The receivers differ on purpose. "alone" signals only the program. "group" signals the whole group, the way Ctrl-C on a terminal does. "step" signals the child that lgr build is running, which I find through /proc/PID/task/PID/children, so this part is Linux-only. The three lgr build cases test different paths: Ctrl-C to the group, SIGTERM to lgr alone, which must pass it on to the step and wait for it, and SIGINT to the step alone, where lgr must notice its step died of a signal and end by that signal itself. I spread SIGINT, SIGTERM and SIGHUP across the programs so each signal gets used somewhere.

Wine is a case of its own. Only SIGINT reaches a Windows program there, as a console Ctrl-C event. The exit status is then 0xC000013A, and a POSIX parent sees only its low byte, so I compare against that masked value instead of WTERMSIG. The handler thread starts late, so small outputs usually finish first. Only lgrjoin and lgrcut are marked as runnable under wine, and every other case skips. Wine's server also closes handles a moment after the process is seen to end, so the test polls, a few seconds at most, for the temporary file to disappear before judging. The lgr build console case needs a real terminal under wine and stays a manual check.

For bookkeeping, no input set already holds its program's output, and no program changes its inputs. So everything absent before the run is what the run left, and I remove it between attempts. The check walks the directory recursively, because extract writes into out/. A temporary name is turned back into its output name by cutting at ".tmp-", using the same is_temporary helper the blocked cases use.

The test pins down three things. On POSIX the wait status shows termination by exactly the signal sent. Under wine the exit status is the interrupted-console status. No temporary file is left anywhere below the directory. The trace records which output was caught and on which attempt.